The inject-image view addresses its messages with raw 64-bit literals defined in a private enum (0x10000B000 and similar). It also sets widget flags and alignment with bare numbers such as 0x30, 2, 1 and 0x11. Other vision views pack their codes by hand in the same way, so nothing keeps the uids from colliding and nobody can tell what a value means.

The view should use the project's shared, named message codes and named flag and alignment constants instead of magic numbers. Its behaviour must stay as it is: listing files, showing labels, picking with a click, and stepping with the up and down keys.

Today the view keeps an anonymous enum of uint64_t codes: kFileListed, kListed and kFilePicked. Each is a hand-packed value with the tag in the high 32 bits and the uid 0xB000 in the low bits. onAttachedIntoWindow hangs the listed and file-listed codes on the listing operation's complete and progress callbacks. VSKFInjectImageViewMakeLabel gives each board a click message carrying kFilePicked. onMessaged tells them apart by comparing message->codeValue() to the raw numbers. The label's alignment is the literal 0x11, the board's flags are 0x30, the label's flags are 2, and the listbox's flags are 1.

Each view packing its own uid into a 64-bit literal is the root problem. The uid 0xB000 is known only inside this file, and any other view could pick the same one. The sibling views are moving to named codes in the same sweep. The labeled view now follows kVSKFeedSquib and listens for kVSKLabeledColoursLoaded. The segmented view uses kVSKFeedSquib, kVSKFeedReply and kVSKSegmentedSpixSize. The labeling button reads onClick.tag from an LLKTMessageCode struct rather than shifting the value. So I will drop the local enum and use kVSKInjectImageFileListed, kVSKInjectImageListed and kVSKInjectImageFilePicked from the shared header. I will match them with message->is(...), not codeValue().

I could keep the local enum and only rename it, but that leaves the uid unregistered and keeps the raw-value comparison that the other views are dropping. Centralising the codes lets one place assign uids. The is() check compares the code's fields directly.

The flags get the same treatment. 0x11 is left alignment plus middle alignment, which the labeling file also spells as kOGLAlignLeft | kOGLAlignMiddle, so I reuse that. For the board, 0x30 becomes kQELBoardSelectable | kQELBoardNoHover. The label's 2 becomes kQELControlHighlight, and the listbox's 1 becomes kQELListboxFitWidth. I need to confirm that these named constants carry exactly the old numeric values, or the widgets' behaviour changes silently. The same goes for the new message codes: each must keep the payload and tag semantics that onMessaged expects. The progress message carries an LLKCFSFile payload, and the click message carries the file as its payload. I also need to check the header's uids against the other views' codes so nothing collides with the feed or labeled uids.

Some edge cases depend on the payloads. Progress messages without a file payload are still ignored, and a null board from VSKFInjectImageViewMakeLabel is still skipped. The completion message (kVSKInjectImageListed) still has no branch in onMessaged. I am not adding one here, since that would change behaviour. While I am in this code I will wrap the long keypad condition in onInputWithKeypad onto two lines; the logic stays unchanged. The shared header has to declare the inject-image codes, and the flag constants have to exist in the widget headers, if they are not there already.

A test should cover the message routing and the widget flags:
- Post a file-listed message with a file payload and check that the listbox gains one entry.
- Post a file-picked message and check that pick is called for that file.
- Check that a message from another uid with the same tag is not mistaken for either code.
- Check that the board's flags, the label's flags and the listbox's flags equal the old numeric values.